The bundled load-cell calibration example, a dynamic experiment with a signal factor (load) and a noise factor (ambient temperature), has no end-to-end test. Nothing checks that designing it from command-line options reproduces the shipped experiment file and run sheet, that the sheet gets one observation column per load and ambient combination, or that analysing the shipped sheet draws each run against the load in a chart and the report. Because the bundled files could drift from what the options produce, such a test is wanted.

The design tests already cover the bundled moulding example. They run the program from options and from its experiment file and compare the run sheets. For checks that ignore observations, a helper called Settings cuts every line of a sheet after a fixed number of commas. The count is hard-coded at 10, which fits the moulding sheet's width: run, order and its factor settings. The calibration example has four control factors placed in columns 1, 2, 4 and 7, so the comma count that isolates its run, order and settings is smaller. With 10, the cut would run into the observation cells, and the comparison would then depend on values the design step does not generate.

Rather than write a second helper, I will give Settings a columns parameter that defaults to 10. Existing callers keep the same behaviour, and the new test passes 6. The loop's early stop, when find returns npos, stays as it is, so short lines are still kept whole.

The new test designs from options: four factors, including two with units, a dynamic response "Output[mV]:dynamic:0.5", a signal "Load[N]=10,20,30", a noise "Ambient=cold,hot" and "--columns 1,2,4,7". It checks the exit status. It expects the written experiment.toml to match the bundled calibration file byte for byte, and the settings portion of the run sheet to match the bundled sheet. To confirm that observation headers are built from the signal and noise combination, it looks for the last header cell, ",Output Load=30 Ambient=hot" followed by CRLF. That pins both the naming and the line ending, and it assumes the sheet is written with CRLF, which is worth checking against the writer.

It then analyses the bundled, filled calibration sheet into a separate output directory. It asserts that charts/output-signal.svg exists and that the report contains the phrase "mean against Load under each noise condition". Both of these depend on the chart file name and the report wording elsewhere. I need to confirm that the analysis code and the bundled data files exist and match, or add them with this test.